Choosing a command for a transaction line is slow when many commands are defined: every line is checked against each command's prefix in turn, case-insensitively. Lines should be matched faster, picking exactly the same command as they do now, including the case-insensitive matching and the order of precedence.

Right now ChooseCommand walks the whole commands vector. For every command that has a prefix, it calls StartsWithNoCase on the line and returns the first one that matches. Most of those calls fail on the very first character, so the cost grows with the number of commands times the number of lines. The cheap fix is to store each command's first prefix character, upper-cased through the case table, when AppendCommand builds it. ChooseCommand then upper-cases the line's first character once and skips any command whose stored character differs. I keep the linear scan rather than bucketing commands by letter, because the order of the vector decides which command wins, and a plain byte comparison leaves that order alone.

Edge cases: an empty prefix stores 0, and such commands are already handled by the hasPrefix branch. An empty line upper-cases '\0'. That probably gives 0, which no real prefix shares. The filter is only correct if textkeys::Upper folds case the same way StartsWithNoCase does, so that still needs a look. The same goes for the value Upper returns for high-bit characters: it is compared against a uint8_t, and a value that does not fit would never match. Tests should pin down that a lower-case line still matches an upper-case prefix, that the first matching command still wins, and that an empty or unmatched line still reaches the default.